The watermark tab tests, like the export tab, workspace screen and workspace failure tests, lean on bare string literals quietly becoming QString: in QStringList initialisers, in EXPECT_EQ against QString results, and as arguments to helpers like makeWith and dir.file. That ties the test code to implicit ASCII-to-QString conversion, so it can't be built with that conversion turned off, and it doesn't match the explicit style used elsewhere. I want these tests to spell out every QString they expect, and to stay within the project's formatting. What each test checks must not change.

Right now the WatermarkTabTest cases mix two styles. Some values are already written as QStringLiteral, such as chip lookups and libraryId comparisons. Many others are plain quoted literals that only work because QString accepts a const char* implicitly. Examples are the chip label lists in LibraryCaptionAndChips, makeWith({"a"}), the "80%" and "4%" valueText checks, the sheet label texts, the rename dialog title and placeholder, and the library entry id "a". If the tests are compiled with ASCII casts restricted, probably through QT_NO_CAST_FROM_ASCII or something like it, every one of those spots stops compiling. Even without that, the implicit conversion goes through fromUtf8 at run time and hides which type a case table actually holds.

The fix I'm choosing is to wrap each literal that ends up as a QString in QStringLiteral. That covers QStringList initialisers inside the case structs, the initializer lists passed to makeWith, the argument to dir.file, and the right-hand side of EXPECT_EQ wherever the left side is a QString. Other spellings exist, such as u"..."_s, QLatin1String, or QString::fromLatin1, which the rename test already uses for typed input. But the rest of the file and the sibling test files already use QStringLiteral for object names and ids, so staying with it keeps one style across the suite.

I need to leave some literals alone, because they are not QStrings. The chip field in the ControlsOnlyWithALogo table is declared const char*, so "Studio", "_a" and "None" there stay as they are. The second argument to chooseInSheet is also a plain char name. The bytes handed to dir.write, "second logo", are file contents rather than text. The SCOPED_TRACE string built with std::string(c.typed) is a std::string. Wrapping any of these would either fail to compile or change the type for no reason. The other test files follow the same rule. In the export tab test, the child<QLabel>("exportLogoHint") lookups keep their const char*, while its expected texts and the "hint:" prefix in shown() become QStringLiteral. In the failure test, the photo bytes stay as char data.

The longer literals push several lines past the column limit, so I'll reflow those lines to the formatter's style. That affects the nested chip lists in LibraryCaptionAndChips, the logoSheetSubtitle check, and the chipLabels comparisons in SheetDeletesAtOnce and ChipsOfKeptLogosSurviveALibraryChange. The same reflow applies in the other files: shown() becomes a multi-line function, the crop and caption lambdas in the failure test are broken out, and long status bar cases are wrapped. This is layout only. No condition or expected value changes.

One edge case is worth a moment's thought. QStringList({...}) built from QStringLiteral elements compares the same as before. The non-ASCII hint text in the export tab test, with its arrow and ellipsis, still decodes as UTF-8 inside QStringLiteral, which is what the implicit path did. So the expected text stays identical.

There is no new behaviour to pin down. The check is that every test still compiles and passes unchanged, ideally in a build with the ASCII cast disabled, so that any bare literal I missed shows up as a compile error rather than being caught later. Test names, case tables and assertions stay as they are. Only how the expected strings are written changes.